The subtitle list benchmark gives figures that can't be trusted or acted on. It reports only wall-clock medians, and on a shared machine those mostly measure other processes. The list widget is also left visible while the benchmark renders into its own image, so the platform may paint the same frame a second time. And the edit figure is a single number, so when it misses its goal there is no way to tell whether the editor, the list model or painting is the slow part. I want repeatable CPU figures, and I want the edit cost split into those parts.

The benchmark times each scenario with medianOf, which runs a closure a number of times, measures Clock::now() around each run and returns the median as a double. Parse, open, edit, paint-only, playhead and scroll all go through it, and the printout shows one millisecond figure each, with goals of under 2 ms for edit, under 4 ms for scroll and an open/parse ratio under 1.5. On a busy machine wall time swings with whatever else is running. I want a figure that counts only the work our process does, across all its threads, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to milliseconds. That needs <ctime>.

I'll keep wall time as well rather than replace it. CPU time misses anything spent waiting, and a big gap between the two is worth seeing. So medianOf will return a small struct holding both medians, taken from two separate sample vectors, with the CPU sample taken inside the wall-clock window. Every call site switches to that struct, and every printf prints the CPU figure first and the wall figure in parentheses. The header line will say so. For the open/parse ratio I'll print both ratios, CPU over CPU and wall over wall, and never mix the two clocks.

The window is shown once so the view gets real geometry, a laid-out viewport and a devicePixelRatio before the frame image is sized from them. After that, if it stays visible, the platform can repaint it on its own, and that work lands in our CPU time too. Hiding it right after the first processEvents() should mean each measured frame is painted exactly once, by our render into the frame image. I need to check that paint() still renders a hidden viewport correctly, but rendering into an image doesn't depend on the window being visible.

The main new information is a breakdown of the edit case. Alongside edit-plus-repaint and paint alone, I'll time the same updateEvent with no paint. That is the editor command with the model listening. Then I'll disconnect every connection from the editor to view.model() and time the command again, which gives the editor's own cost. The differences between these separate the model's share from the editor's. The disconnect has to come after everything that needs the model to follow the editor, so after edit, paint-only, command-with-model and playhead. Scroll runs after the disconnect, which is fine: it only moves the scrollbar and paints the existing rows.

Every edit closure reads the line at kLines/2+1 and bumps the shared edits counter, so each run's text is different and no run is a no-op. Once the model is disconnected its rows go stale, but nothing after that reads them through the editor. The playhead figure keeps its four decimals because it is tiny.

This pairs with work in the model to make change-only diffs cheap, no longer copying the whole row list per edit, and with painting that lays out text once. The new command-with-model line is exactly what shows whether that work paid off. There is no automated test for the benchmark itself. What matters is that the numbers stay consistent, for example paint-only plus command-with-model should come out roughly equal to the edit figure, and that the parse step still aborts if the document doesn't have kLines events.